When functions are defined that each call the one below twice, the translated GLSL doubles with every level and can reach hundreds of megabytes. The graph library passes that text straight to the driver. On llvmpipe the compile can then run for minutes, and a paint stuck inside the driver cannot be stopped. A shader whose text is too large should be refused before compilation, with a clear message in the error stream.

At present, graph_build_program builds the vertex and fragment source arrays and gives up only when one of them comes back empty. In that case it prints "out of memory building the shaders", restores the linked samplers and returns 0. Nothing looks at how long the text is, so any translated function, however large, reaches the GL compiler. The translator is gaining its own cap, CALC_GLSL_TEXT_LIMIT, so that no single function exceeds about a megabyte. A shader, though, concatenates the macro library with up to eleven translated functions, so I also want a guard at this level. This is the last point before the driver sees the text.

I'll sum the strlen of each source string in each array and take the larger of the two totals. If that exceeds a shader-wide limit, I print how many bytes there are and what the maximum is, restore the linked samplers exactly as the out-of-memory path does, and return 0. I'll derive the limit from the translator's constant, twice CALC_GLSL_TEXT_LIMIT, rather than hard-coding a number, so the two stay in step. That means including translate.h, and <algorithm> for std::max. The check has to run after the empty-array test so that the counts are valid.

A test should build a shader over the limit and confirm that it fails with this message, leaves the samplers as they were, and never reaches compilation.